At handover, the confirmation the clerk sees says how many pieces were delivered, who signed, and whether anything is short. It does not say what money was taken. The clerk has to check the drawer against what was collected, so the prompt should list each payment's kind, amount and method.

Today HandoverWindow::handOver builds the information prompt from the document number, piece count, signer and a sentence about completion or shortage. The payments in h.payments are recorded but never echoed back. I'll walk those payments, parse each amount with money::parseFen, and keep only the ones that parse to a positive fen value, so blank or zero entries don't clutter the message. Each one is written as kind, amount via money::fenText, and method in brackets, for example "收运费 200.00 元（转账）". The list is prepended to the existing sentence, so the shortage wording stays intact. If nothing was paid, the prompt is unchanged.

In the arrival-and-handover test, the transfer case with reference ICBC-0042 already checks for the shortage text and a 20000-fen collection row. I'll add an assertion that the same prompt also contains "收运费 200.00 元（转账）". That pins down both the formatting and the fen-to-yuan conversion.